The Fano compressor's fast path still writes codes through a per-call pair of small tables, one code and one length per byte value. On typical filtered frames this leaves throughput unused. Compression should go faster by handling more bytes per store. The output must stay bit-for-bit identical to the reference writer, and every caller, including tests, benchmarks and the fuzzer, needs to keep working.

Right now fano_compress copies each symbol's code and length into local arrays and finds the longest code. When that longest code is at most FanoBitWriter::kMaxPairedCodeLength, it writes two codes per store; otherwise it goes code by code. I want a pair table keyed on two-byte values, so one step covers four bytes with two look-ups. That table is large, so building it on the stack every call is wrong. I'll take it as a caller-owned pointer and rebuild it from the code book on each call. Entries whose combined length is too long, and long codes in general, must fall back to writing codes one by one. I'm pulling the tree writing and that fallback out into helpers.

Because the signature changes, every caller needs updating. The round-trip test and the bench each allocate the table with make_unique. The fuzzer keeps a static one to avoid reallocating, and the compress test wraps the new call so it still fits the Compressor pointer type. At the same time, callers move from count_byte_values to count_bytes in byte_histogram.h. The tests should confirm that the fast output matches the reference across mixes and sizes, including odd lengths. They should also check noise-heavy inputs whose codes exceed eight bits.